Combo boxes are not refitted when their text changes. Labels and buttons shrink their font to fit, but a combo box whose item text is long, such as a lesson title that mixes English and Chinese, overflows its box. Combo boxes should be watched and refitted the same way.

Today `TextRefit::watch` returns early unless the widget is a QLabel or a QAbstractButton. The `shown` helper returns the label's or button's text and an empty string for anything else. So a combo box is never watched, and its text would not count even if it were. The fix is to let `watch` accept QComboBox as well and to give `shown` a real value for it. A combo box has no single text, so I join all item texts with newlines. That way adding, removing or renaming any item changes the result. I chose this over taking only `currentText`, which would miss edits to items that are not currently selected. Empty combos and other widget types still give an empty string.

The test helper `settext` also needs a combo branch. It should clear the box and add the text as its only item. The helper's error message must name combo boxes too. A test row for `comboBox` with a long mixed English and Chinese lesson title should check that refitting makes the text fit.